The CDetailPanel constructor has grown into one long block. It builds the header, the recurring-payment fields of a category, the spin buttons and the bank-account fields inline. Each widget gets its own setGeometry and tag call, and the labels are spelled out one by one. This makes the panel hard to read and easy to break when a field is added or moved. I want the constructor split into readable parts, with the repetitive placement and labelling expressed once. The panel must still look and behave exactly as it does now: the same positions, object names, defaults, tab order and signals.

Right now the constructor does everything in sequence. It creates m_header and places and tags it. It creates the recurring checkboxes, line edits, spin widget, unit combo, two date pickers and the bank picker, plus the labels that go with them. Then it creates the bank account fields and their labels in the same rows. Every field repeats the same three-step pattern: construct it, call setGeometry with a fieldRect, then call tag with its setup id. Three of the date pickers also repeat the showBlank(toQDate(today)) call, and the two editable combos repeat the same add-items loop. The spin buttons and the bank pickers are wired with lambdas.

The problem is not a bug but a loss of structure, and the fix should come from the shape the code already has. I'll move the recurring fields, the bank fields and the spin buttons into their own private methods: createRecurringFields, createBankFields and createSpinButtons. Inside those, the construct/setGeometry/tag triple becomes a small place() helper that takes a list of widget, id and rect. Widgets are created first, then placed in a single table, so the geometry of the whole panel can be read in one spot. The plain labels follow the same idea as small static tables of caption, row and id, walked with addLabel and tag.

The income and expense bank labels stay explicit because they are kept in members and share row 5. A table for them would hide that.

I also need editableCombo and blankDatePicker helpers. Their purpose is to keep each current combo index (0 for units, -1 for account type) and the blank-date behaviour where they are today.

Lambdas become named slots: onBankPicked, stepUp and stepDown. These need declarations in the header next to stepInterval. The other dialogs are moving toward member-function connects and small tables too, so this keeps the style consistent. The picked-signal lambda ignores its PickerKind argument. A slot with only the PickedItem parameter is fine, because Qt allows a slot to take fewer arguments than the signal. m_recurringSet used to be filled with m_fixed and m_autoPost first and the rest after, and now gets m_recurringFields in one go. The members are the same and only the order changes, because the labels are now appended before the fields. Since the sets seem to be used for bulk enable and show, order probably does not matter, but I should confirm that nothing indexes into them by position.

There are a few edge cases. The order of widget creation affects default focus chain and paint order. The explicit setTabOrder over m_recurringFields and m_bankFields stays and still decides tab order. Labels are now created after their fields instead of before, so I should check that no overlapping geometry relies on stacking. The header is still placed before resetHeader runs, and the create calls on both pickers still come after both pickers exist, so those orderings hold. m_up and m_down are still assigned inside createSpinButtons before the connects.

For tests, I want to pin down that every control can still be found by its numeric object name, with the same geometry as before. The interval field should keep its digits-only validator and maximum length of 6. m_autoPost should start checked, the unit combo should start at index 0 and the account type at -1, and the date pickers should be blank. Clicking the up and down arrows should still change the interval by one. Picking a bank in either picker should still emit bankPicked. Tab order within each set should be unchanged.